Loading a plot config or annotations file that gives an enumeration or set property a number none of its names stands for should not be accepted. Examples are a channel trace line style of 5, 6, 50 or 100000, a markers style of -11, a title font pitch of 5, or an annotation Y reference position of 4. The load should fail with the usual "Error Loading Properties - Invalid property value" or "Error Loading Annotations - Invalid property value" message. The property should keep the value it had, and the plot should still paint. A stray number in a hand-edited or damaged file must not leave the plot with a style it cannot draw.

The loader behind LoadPropertiesFromFile and LoadAnnotationsFromFile probably turns the integer text of an enumeration or set property straight into the property's type. It likely does not ask whether that number is one the type actually names. So Channel0.TraceLineStyle = 50 ends up stored as a trace style that matches no iplsXxx value. Painting code that switches over the style, or indexes a table with it, then meets a value it was never written for. I still need to check exactly where the string becomes the value, and whether numbers and names take the same path there.

I will make the check generic rather than one property at a time. The loader already knows each property's type when it converts the text. The natural place is therefore that one conversion step: accept a number only if the type's list of names contains it, and otherwise raise the framework's existing invalid-value error. I will not clamp the value or fall back to a default. Either would quietly change the plot. The loader already reports other bad values, so reporting this one keeps the behaviour the same for every property. Putting range checks in each setter would scatter the rule and miss properties added later.

There are several edge cases to cover. There are values just past the last name (5 and 6 for the trace style), far past it (50, 100000), negative values (-11 for markers), and enumerations that live in nested objects such as TitleFont.Pitch. The annotations file goes through its own entry point, and its message names "Annotations" instead of "Properties", so both paths have to reject such values. The error must be raised before anything is assigned, so the refused property keeps its earlier value. For the trace style that means iplsSolid, for markers ipmsCircle, for the pitch fpDefault and for the reference position ipriAuto. Lines that come before the bad one, such as ChannelCount = 1 or AnnotationCount = 1, still take effect, so the channel or annotation exists to be inspected.

The test runs one table of cases. Each case writes a small file, loads it into a fresh 300 by 200 TiXYPlot, and captures the message. It compares that message exactly with the Properties or Annotations wording. It checks that the property still has its default and, where the file sets a count, that the count is 1. Finally it draws the plot onto a TBitmap, to pin down that a refused load never leaves the control unable to paint.